Several test sources, including the port-map tests, do not follow the project's formatting style. Include blocks are out of order, short `if` and `for` bodies are wrapped by hand, and trailing comments and table columns are padded in ways the formatter would undo. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check cannot be enforced. I want these test files brought in line with the formatting rules. The tests themselves must stay exactly as they are.

The port-map test file places `<gtest/gtest.h>` after the Qt headers. Elsewhere it has hand-wrapped statements, such as the `if (uartType >= 0)` in `device()` and the `for` loop over `cases`. It also puts extra spaces before trailing comments like `// no class entry: present`, and it pads the `cases` initializer into columns by hand. The other test files have the same kinds of drift: long expressions wrapped early or too late, a lambda argument to `platform::waitUntil` laid out by hand, and includes such as `<QFileInfo>` and `<QSpinBox>` out of order. None of this is wrong code. It just is not what the formatter emits, so every format run rewrites it.

I would rather run the formatter over each file as a whole than fix spots by hand. Hand edits would probably miss cases, and the files would drift again. The result follows the configured rules. Includes are sorted within their block, ignoring case, so gtest lands before the Q headers. Short `if` and `for` bodies join their condition line when they fit. Trailing comments get consistent spacing. Long calls are rewrapped to the column limit. One spot needs care: in the report test, the byte literal split as `"...\xB0" "C]..."` must remain two adjacent string literals after wrapping. Otherwise `\xB0C` would be read as a single hex escape. I should also make sure that reordering the includes does not change how anything compiles. gtest and the Qt headers do not depend on each other, and `platform/PortMap.h` stays first as the header under test.

No behavior changes, so no new test is needed. The existing tests must still build and pass with the same cases and expectations. Running the formatter a second time over these files should produce no further changes.